The signature-verification tests hard-code the key IDs of the keys that signed the fixtures. The fixture keys are being replaced, so every expected ID is now wrong. One test also depends on the signer IDs happening to sort in a particular order. The file uses std::sort without including the header that declares it. Nothing checks a clear-signed text carrying two signatures. The tests should match the current keys, stop depending on how IDs happen to order, build cleanly, and cover two signers on clear-signed input.

The constants kAlice, kBob, kExpired, kExpiredSubkey and kRevoked hold the signing key IDs. Every expected "good ID", "bad ID" or "unknown ID" line is built from them. The fixtures are probably being re-signed with fresh keys, so I replace all five with the new IDs. Apart from the sorted comparison in TwoSignersOnePass, nothing else in the assertions needs to change for that.

TwoSignersOnePass sorts the reported signatures and then compares them with a literal list written as Bob before Alice. That order is right only because the old Bob ID sorted before the old Alice ID. With the new IDs the alphabetical order is different, so I could just swap the literal. That would tie the test to the IDs again, though. Instead I build the expected pair and run the same std::sort on it, so the comparison holds whatever IDs the keys have. Since std::sort is used here, I add the include for <algorithm> rather than counting on another header to pull it in.

ClearSignedBothWaysWithGnuPG covers one signer, in both directions and with tampering, but not two signers on one clear-signed text. I add a check that decodes a clear-signed fixture signed by both Alice and Bob. That fixture must exist alongside the other fixtures. The check expects two good results, Alice then Bob, and does not sort them. That pins down that signatures are reported in the order they appear in the input, assuming the fixture lists Alice's signature first. I need to confirm that when I generate it.